Picking the entry a drop-down list already shows acts as a fresh choice today. With the protocol list on RS-485 and Auto RTS unticked, picking RS-485 again ticks Auto RTS and closes its jumpers. Other lists may likewise reset glyphs or the checkbox. A user who opens a list and clicks the current entry has chosen nothing new, so nothing in the window should change. This applies to the protocol, termination, clock and disable lists alike. The tests should pin this down, and they should simulate picks the way a user makes them.

Each of the form's list handlers (ModeComboChange, LoadComboChange, ClockComboChange, DFComboChange) runs whenever a user activates an entry, and activation fires even when the index does not move. The clearest case is one the protocol test still asserts as wanted: from RS-485 with Auto RTS unticked, choosing RS-485 again ticks Auto RTS and closes AutoRTSJumperA. That is a side effect of a non-choice. The other handlers probably have similar ones, such as re-applying termination jumpers or clock glyphs.

Switching the handlers to currentIndexChanged is the obvious alternative, but I don't want it. That signal also fires on programmatic changes. The form makes such changes itself: ModeComboChange forces an empty selection back to index 0, and the popups share and mirror list state. Handlers would then fire inside one another or twice. What I need is a notion of a new user choice, meaning an activation whose index differs from the one shown before the pick. I'll put that in a small object attached to each combo that emits a single signal only for a new choice. TMainForm will wire it in a connectChoices step right after the UI is set up and references are resolved. Each connection calls the existing handler with the combo as sender, so the handlers themselves stay as they are. Whatever connection currently routes activation to them probably has to go, or the handlers would still run twice on a real change; that still needs a look.

The tests need to change with this. The choose helper sets the index and then emits activated. Once the form compares against the index shown before the pick, setting the index first makes every pick look like a re-pick, so no handler would run at all. I'll add one shared helper that simulates a pick the way a user makes it and returns whether it succeeded. Every test that chose in a list will use it: this test's choose, the random-use test's list and IRQ picks, the startup test, the port-resource test and the popup test. Each caller wraps the helper in QVERIFY.

In protocolChoices, the assertion that re-picking RS-485 re-ticks Auto RTS now contradicts the behaviour I want, so it goes. The "no selection counts as RS-232" check stays. It calls ModeComboChange directly after setting the index to -1, which bypasses the new-choice filter, and the handler still has to cope with that state.

The new data-driven test, rechoosingChangesNothing, builds a state from setup steps. A step is either a list=index pick or the name of a glyph to click. The test snapshots every TTwoJumper's open or closed state, every combo's current index together with loadItems(), and the Auto RTS checkbox. It then re-picks the current entry in one list and compares the snapshot.

The rows cover RS-422 with Terminate Both, Terminate Receive, RS-232, the X8 clock entry and the Disable Ports entry. They also cover the RS-485 case with Auto RTS unticked by clicking AutoRTSJumperA, which probably relies on the form starting in RS-485. Including loadItems() catches a handler that quietly rebuilds the load list even when the indices stay the same. The random-use test already picks "the one already chosen included", so it will exercise the re-pick path too.